Hosts send every parameter value again with each block. Today, setting a tone-and-level circuit to the targets it already has starts a glide for one more step. When a glide has stopped short of its targets, which it does when it comes within a thousandth, each block's repeated values push it one step further, so the sound keeps moving. Sending the same targets again should change nothing. A target that really changed should still glide.

Today `setSettings` on `KSTNToneLevelCircuit` raises `isSmoothing()` whenever it is called, even with the targets the circuit already holds. A fresh circuit given `setSettings(0.5, 0.5)` reports smoothing and needs one `process` call to settle. That is harmless on its own. The trouble is that a glide stops once it is within a thousandth of its targets rather than landing exactly on them: the earlier glide test leaves the tone at least 0.000998 away from 1.0. Each repeated call from the host then buys one more step, and tone and level drift block after block.

The fix I want is for `setSettings` to compare the incoming, scaled targets with the targets it already stores, and only start smoothing when one of them differs. Comparing against the current tone and level instead would be wrong. A glide that stopped short differs from its targets, so that check would restart it every time. Snapping to the target when the glide ends would also remove the drift, but it gives up the deliberate stop without snapping, and it adds a jump. The targets are produced deterministically, through `scaleToSCurve` for the 0.5 case, so exact equality on the stored targets is enough. The same treatment probably belongs in the other glides with this pattern: FRCK, Dovrel and ZRVT. Where targets can be written from another thread, the comparison needs a look so it stays consistent.

The test should pin down four things. A fresh circuit given its starting targets is not smoothing, and after one `process` the tone is exactly 0.5. After a glide to (1.0, 1.0) stops short, sending (1.0, 1.0) again leaves smoothing off. Four `process` calls after that leave tone and level bit-identical. Changing only the level to 0.9 does start smoothing.